Each filing window test fixture has to say how the main window's menu opens module windows. Some fixtures wire up a single hand-written opener, and others call the program's own opener setup. Tests should always drive the menu through the openers the program really installs, so the fixtures test real behaviour, and stubbed openers can't drift from the program's wiring.

Right now FilingWindowTest::main() builds the TMainForm, calls AfterConstruction, and then calls a pure virtual InstallOpeners that each fixture overrides. The CJM demo fixture and FilingsRoadTest already just forward to InstallModuleOpeners. The CHM and CIM demo fixtures instead set one opener by hand through SetModuleOpener, using ShowMDIForm for their query window. Those hand-written openers are a second copy of the program's wiring and can quietly drift from it.

I'll drop the virtual and have main() call InstallModuleOpeners directly. The base file includes moduleopeners.h, and the subclasses no longer need it. Every override goes, along with the now-unused include in the CJM and road test files. The header comments should then say that the menu's openers are the program's own. The CHM and CIM menu scenarios are the ones to check: opening their query window from the menu must still work under the full opener set.